The scalar-return fast path runs on every single-output function return. Today its frame test checks the frame-names and resume words with two separate loads and compares. The test should cost less on this hot path and keep exactly the same accept and decline behaviour.

Today frame_return_real_fits reads five frame words one at a time. Two of them, kFwFrameNames and kFwResume, only need to be zero. They are close together, so if kFwResume sits directly after kFwFrameNames, one 64-bit read covers both. A single compare against zero then replaces two loads and two compares. I'll use tn::load<uint64_t>, which is why checked.h gets included. I'll also add a static_assert that kFwResume == kFwFrameNames + 1, so any change to the word layout breaks the build rather than silently testing the wrong word. The other checks stay as they are: results >= 1, caller kind not the base frame, and desc_top equal to the end of the locals.

Two edge cases matter for the tests. First, a value with only the top bit set in either half must still make the return decline. The old test did not read the halves as signed, but it is worth pinning down anyway. Second, the words on either side of the pair must not affect the result. kFwNargout and kFwSandbox are probably the neighbours, and I should confirm that. So the tests should check that setting either neighbour to all ones still returns the same state as the plain push-and-pop path.